The field table for the state dump is hard to read and easy to get wrong. Nearly every registration repeats the type tag, the default range and the grid flag by hand, so each entry is a long positional call. A mistake such as giving a float field an int range or setting the wrong grid flag is easy to make and hard to spot. I want each field to be registered by its type and its name alone. The few fields with narrower ranges, and the flag grid, should stand out. The dump's field names, order, types and ranges must not change.

Right now every field goes through AddField, which takes a pointer, a fieldtype_t, lo, hi, a grid bool, and a printf format. The small AddBool, AddInt and AddFloat helpers exist, but they take only a plain name and pass "%s". So any entry with an index, such as player[%d].x, the Skey latches, build, NCP, g_wepon or points, goes back to the full AddField call and spells out FT_FLOAT, 0, 0, false by hand. That repetition is the problem. The type and its default range belong together, and the grid flag is true only for points. Yet every call site has to restate all of this, and a reviewer cannot tell at a glance which ranges are special.

My fix is to make the typed helpers variadic so they take the format and its arguments directly. For that I turn the core into a va_list function, AddFieldV, which does the vsnprintf and fills in the field. Each typed wrapper does its own va_start and va_end and forwards the list. The core sets grid to false, because only one group of fields ever wants true. Then every call becomes AddInt, AddBool or AddFloat with a name, and the type decides the range: INT_MIN..INT_MAX for ints, 0..1 for bools, 0..0 for floats. Those are the same values the existing calls pass.

The three narrowed ranges stay explicit. These are show.id, which is -1..SLOTS-1, and Build_Max and NCP_Max, which are 0..BUILD_RECORDS and 0..NCP_RECORDS. I could add range parameters to AddInt, but that brings back the positional noise I am removing. A small LimitLast(lo, hi) that edits fields.back() keeps the normal case short and puts the exception right after its field, next to the existing comment about why. The points grid works the same way: I add the float and then set fields.back().grid = true, with a comment saying the grid prints only when a prefix asks for it. This relies on fields.back() being the field just pushed, which holds because the core always appends. The by-name index is taken as fields.size() before push_back, so that stays correct.

The long run of AddBool calls for the global flags can also become a pair of static arrays, pointers and names, walked in one loop. This keeps the same order, and a static_assert checks the two arrays have the same length. That loop must pass "%s" as the format, not the name itself, since these helpers now treat their argument as a format. done stays registered first and on its own, as it is today.

There is one trap with va_list. A va_list cannot be reused after vsnprintf consumes it, but the core uses it exactly once, so that is fine. Also, each wrapper's format has to match its arguments, because the compiler will not check it unless I add a format attribute. I will probably add one if the toolchain supports it. Other callers of AddField elsewhere, if any, still need a look. AddField is static, so probably there are none.

A test should pin the output exactly. It should check the field count, each field's name in order, its type, lo and hi, and that grid is set on every points entry and on nothing else. Given the index-to-name lookups, it should also check that byname maps each name back to its position. Comparing a full dump against the same state taken before the refactor would show the behaviour is unchanged.